Parsing style source costs more than it should in the most common case. A path segment that is only plain words, like `Text Color` or `Padding`, is still built as a list of one-item word lists, and a separate look-ahead pass walks the tokens first just to size that list. Segments with `(a, b)` expansions are rare by comparison. Plain segments should be cheap to build and to turn back into reference text, while expansion segments, duplicate-alternative diagnostics and the word lists that tests and expansion code see all stay exactly as they are today.

Today `parse_segment` always fills `segment.words`, a vector of vectors of strings. Each plain identifier becomes its own one-element vector, and each `(...)` becomes a vector of alternatives, with duplicates caught by a linear scan up to `linear_duplicate_scan_limit` and by an `unordered_set` past it. Before any of that, `count_segment_words` walks ahead over identifiers and parenthesised groups only to call `reserve`. For a name like `Text Color` that means a look-ahead pass, an outer vector and two inner vectors, each holding one string. `reference_segment_text` then probably has to stitch those back into one string, so the common case pays twice.

The need is to keep plain segments as a single space-joined string and only build the nested form once an expansion actually appears. Rather than keep the nested vector as the primary form and tune its allocations further, I give `Segment` two forms: a `plain` text, and `words` used only when the segment has an expansion. Callers go through `empty()`, `word_list()` and `Segment::from_words`, so they no longer care which form they hold. With that, the sizing look-ahead has nothing to size, and `count_segment_words` can go, along with its declaration in the header.

In the parser, I read leading identifiers straight into `plain`, putting a space between them. If the next token is not `(`, the segment is done. Otherwise I seed a local word list from `segment.word_list()`, which splits the plain text back into one-word entries, and carry on with the old loop: expansions through a new `parse_expansion`, identifiers as one-word entries. At the end I build the segment with `Segment::from_words`, keeping the line taken from the first token. I move the alternatives logic into `parse_expansion` unchanged, with the same duplicate scan, the same "Found duplicate expansion alternative" message and the same "expected `)`" error. That way `parse_segment` stays readable.

Edge cases follow from this. An empty segment, such as a name after a trailing slash, has empty `plain` and empty `words`, so `empty()` must check both. Every `.words.empty()` check in `parse_decl_path`, `parse_reference` and `reference_segment_text` has to become `empty()`, or a plain segment would be treated as missing. In `reference_segment_text`, a segment with no expansion words can return `plain` as it is. That should match the old joined text if the old join used single spaces, which I still need to confirm. Identifier text with spaces inside would break the split in `word_list()`, but identifiers come from the lexer and probably never hold spaces.

Elsewhere, tests that built `Segment{words, line}` directly need `Segment::from_words`. Those that read `.words` need `word_list()`, since `.words` is now empty for plain segments. Expansion code such as `expand_words` and `expand_declaration` probably reads the word list too and needs checking. The header comment on the look-ahead counts stays true for the two counts that remain. The benchmark against nlohmann::json is worth extending so the per-card gain can be seen.

Tests should pin down several things. Plain, mixed and expansion-only segments must all yield the same `word_list()` as before. The long-expansion duplicate test must still report `a7` once and keep 40 alternatives. A megabyte-long plain name must still give one word per identifier. An empty name after a slash must still report empty and carry the right line. References built from plain segments must produce the same text.